Opening the card lock file gives callers only a bare descriptor, so nothing else about the open can travel with it. The opener is to return a richer result. The window-language test that walks the window while holding the card lock must keep behaving exactly as before.

Right now `WalkCardHeld` opens the lock file at the folder path plus "/card" and keeps the `UniqueFd` it gets back. It asserts that `LockCard` on that descriptor returns 0, notes the current `IDC_STATUS` text, and builds a `SocketCard` on the same path. It then waits until the status text changes. `OpenCardLockFile` is changing to return a small result object instead of the descriptor, with the descriptor held in its `fd` member, so this test has to reach through `fd` before calling `Get()`.

I could keep an overload or an implicit conversion that still hands back a plain `UniqueFd`. I would rather have one way to open the lock, so callers see whatever else the result carries. The object stays const and lives for the whole function, so the descriptor, and with it the lock, is still held while the window is walked. Other callers of `OpenCardLockFile` probably need the same update and still need a look. The test should keep pinning that the lock is taken, `LockCard` returns 0, and the status moves once the card appears while the lock is held.